A stored connection timeout that is zero, negative, absurdly large or not a number should not reach the network code as is. Reading the Timeout setting should give a usable number of seconds: out-of-range values pulled to the nearest end, and unreadable text treated as the default.

Today the Timeout key in [Connection] is a plain TSettingKey<int> with a default of 30 seconds. The range is enforced elsewhere: the server list query calls ClampTimeoutSeconds on config.TimeoutSeconds. Every caller has to remember to do that, so a raw settings.get(setting::Timeout) can hand back 0, a negative number or a huge one. I want the key itself to carry its bounds, 1 to 86400 seconds, so that TSettings::get clamps on read. Then the lookup config can offer timeoutSeconds() in place of the separate clamp. The TSettingKey part of this needs a look where the key type is defined, along with any other int keys that might want bounds.

The test should pin the ends and the fallback. "30" reads as 30. "0" and "-5" read as 1. "99999999" reads as 86400. "abc" falls back to the default 30, not to a clamped 1, since text that is not a number should give the default. Each value goes through a fresh file in its own TempDir.